The functions that build synthetic 5.19 and 5.20 session change records each set up the same layer‑5 header (object 0, type 6) and fill the same four shared elements by hand: session id and serial, flags, version and audit session id. The two copies can drift apart without anyone noticing, and then the two records would disagree about field widths or byte order. I want one definition of what the session records share. Each builder should keep emitting exactly the same element sequence it does today, so that tests relying on these records keep passing.

Right now session_5_19_change and session_5_20_change each call layer5 with their own code and 0, 0, then set obj to 0 and typ to 6. Each then builds a 4‑byte id element (sid at 0, serial at 2), a 2‑byte flags element, and 4‑byte version and audit elements, all honouring the be flag. The 5.19 record puts the id first, then nine text fields, then flags, version and audit. The 5.20 record puts the id first, then only tran_name, then the same three trailing elements. Everything apart from the code and the text fields is duplicated line for line.

I plan to add two helpers in an anonymous namespace. One builds the common header from the opcode. The other returns the four encoded byte vectors in a small struct, so each public builder only states its own element order. I am not using a single helper that takes the list of text fields. The text fields sit between the id and the trailing elements, so a simple struct of the shared pieces keeps the order obvious at each call site. The parser side is getting the same treatment, with a shared session read for 5.19 and 5.20, so both sides end up with one place each.

The widths and offsets must not change: 4, 2, 4 and 4 bytes, with serial at offset 2. The be flag also has to reach every element, including flags. The public signatures stay the same, so callers should need no changes, though that is worth a quick check. A test should compare the bytes each builder produces in both endiannesses against the current output. It should also check element counts of 13 for 5.19 and 5 for 5.20, and check that the id, flags, version and audit values read back correctly.